Starting a traceroute freezes the main window. Starting each tracert command takes the window a few milliseconds, and up to 64 start back to back before it can repaint or take a click. The same happens when a finished host's place is refilled. Reloading an earlier run is worse: every host's file is read before the window responds again, and a stored run can be very large. I want the window to stay responsive, with no long stalls from clicking Tracert to the end of the run, and through a reload. I also want a way to tell when a reload has finished and how far it has got.

Today `TraceRun::start` runs a loop over the first `MaxConcurrentTraces` hosts. It calls `launch(i)` and emits `linesChanged` for each one, all inside the caller's event. `poll` refills a freed place by calling `launch(m_lastLaunched + 1)` directly, from the timer's handler. `reload` appends a `TraceHost` and calls `parse(k)` for every host up to `count`, which is bounded only by `MaxReloadHosts` (100000). It then sets `m_finished`, the caption and `linesChanged`. All of this runs on the GUI thread without returning to the event loop. Each process start costs a few milliseconds, so 64 of them add up to a long stall. A large reload can hold the window for far longer.

I don't want to move launches to another thread. The processes are `QProcess` objects owned and polled from this object, and its state is touched from `poll` and `stop`. So I'll keep everything on the GUI thread and cut the work into slices. A zero-interval `QTimer` (`m_slices`) drives `workSlice`. That function takes queued hosts from `m_launches` in order, launching each and emitting `linesChanged`. It returns once about 5 ms have passed and more work remains, so the window gets a turn between slices. A single launch can still exceed the slice on a busy machine, and that's accepted. `queueNext` appends the next unqueued host, tracked by a new `m_nextHost`, and starts the timer. Both `start` and `poll` go through it, so hosts still launch strictly in order and never more than the free places. `start` queues up to the concurrency limit and then runs one slice at once, so the first launches don't wait a tick.

A reload uses the same mechanism. It resizes `m_hosts`, sets `m_reloaded = 0` and `m_reloading`, clears `m_finished`, and runs a slice right away. A short run therefore still completes synchronously inside `reload`. A long one emits `reloadProgressed(hostsLeft)` between slices. When the last file is read, it sets `m_finished` and the caption, emits `linesChanged` and a new `reloaded` signal, and stops the timer. Because `m_finished` is false until then, anything that checks whether the run may be exported won't see a half-read run. I'll add `isReloading()` for the window, and the header comments need rewording to describe the queue and the asynchronous reload.

Stopping has to win over the queue. `stop` clears `m_launches`, and `queueNext` refuses to queue once `m_stopRequested` is set. The launch loop in `workSlice` also checks the flag, so nothing queued starts after Stop. `start` resets `m_reloading`, `m_launches` and `m_nextHost`, so a new run never inherits a reload in progress or a stale queue, and `reload` clears the queue too. When the timer fires with nothing to do, `workSlice` just stops it.

The window side probably needs to react. It should wait for `reloaded` before treating the reload as complete, and perhaps show `reloadProgressed`. Its busy handling should also look at `isReloading`. I still need to check how the window uses `reload` now.

A test should pin down several things. The window's event loop should never go longer than a small bound, around 50 ms, from the Tracert click through "All Completed", driving the real window offscreen with 64 silent hosts. Hosts should launch in order with at most 64 running. Stop during queued launches should start nothing further. A reload should emit `reloaded` exactly once, leave the run unfinished until then, and finish synchronously when the run is small.